Right now a conversion builds its entire output in memory and only then returns it. For documents that produce several megabytes, that means the whole text sits in memory at once. I want output to be handed to a caller-supplied destination while it is written, so large outputs never have to be held whole. The delivered text must match what the string entry returns, in every format and option set. A destination that refuses text, or fails, must be reported as a problem.

At the moment `write_with_state` creates its own `text_buffer`, reserves `size_hint + size_hint / 4`, runs the format's writer and returns the buffer. `write_node_tree_to_buffer` then checks `failed()`, reports "out of memory" and drops the buffer. Because the buffer is created inside the writer, a caller has no way to drain the text as it grows. My plan is to have `write_with_state` fill a buffer that the caller passes in. `write_node_tree_to_buffer` gets an optional `output_sink*` and points the buffer at it before writing. When writing ends it flushes the rest with `hand_out()`. If that fails, it reports either a refusal or running out of memory, and clears the buffer.

The reserve must be capped at what the buffer holds between hand-outs. Otherwise the size hint would allocate the whole output anyway and streaming would save nothing. The header comment needs to say two new things: `failed()` also covers a sink error, and with a sink everything has been delivered by the time the call returns. A test should run every format over a multi-megabyte document and check that the sink's concatenated pieces equal the string result, with the same problems. It should also cover a sink that refuses or throws `bad_alloc`.